The same small text helpers, such as ASCII lower-casing, pluralising a count and falling back when text is blank, are copied into several modules. The copies can drift apart. Each helper should have one shared definition that every module uses, so they all behave alike.

This file keeps its own ascii_lower next to path_exists and file_error. It copies the text and maps only 'A' to 'Z' onto lower case, so every other byte passes through, including UTF-8 sequences. Other modules are dropping their private plural and given_or in favour of count_with_noun and given_or in the shared county/text.h. This copy is the same kind of duplication, so I delete it and include county/text.h instead. I will not keep the local version. If the shared header declares an ascii_lower in the same namespace, an unqualified call here would probably become ambiguous, and the two copies could drift.

I still need to check that county/text.h declares ascii_lower with the same string_view-in, string-out signature and the same ASCII-only rule. If it doesn't, it has to be added there with that behaviour, not changed here. Every call site in this file should compile unchanged. A test should pin down that A–Z are lowered, that digits and punctuation are untouched, and that non-ASCII bytes come back unchanged.